The rollback tests cover only one predicting side: known inputs are fed in late to a single rollback, and its end is compared with the match played straight through. Nothing checks what actually happens online, where both sides predict at once. There, inputs arrive late, get lost, come twice or out of order. Each side runs frames in bursts or stalls for a while, and the input delay changes mid-match. Whenever either side calls a step's state final, it should match the other side's state for that step byte for byte. Both ends should also equal the straight-through match.

Today the rollback test file drives a single KAGRollback against known inputs and compares the end with a game stepped straight through. That catches mispredictions resolved wrongly on one side. It cannot catch a disagreement between two peers: one side marking a step final before the other's input for it was truly settled, or a delay change leaving a step's input unsent. The net session test exercises two real sessions over a relay. It depends on wall-clock timing, compares only checksums and scores at the last step, and is much slower. I want a deterministic, seeded, in-process harness with two rollbacks that compares every final state, not just the last.

I'll write a small class holding two sides. Each side has its own KAGame started from kSeed, a KAGRollback for player i + 1, a current delay starting at 1, a pause deadline, and the last step whose final state was recorded. A simulated link holds messages carrying a due time, recipient, step and drive. Each pass delivers messages that are due and drops them from the link. Then, for each side, it records finals, runs a frame, records again and sends. The message queue stays ordered by insertion, but delays are random from 1 to 6, so messages arrive out of order anyway. When sending, one in ten is dropped and, among the rest, one in twenty is duplicated. The sender resends every step from the other side's ConfirmedRemote() + 1 up to its own LastLocalInput(), as the session does each frame, so losses heal by retransmission.

The frame mirrors the session loop. A side may pause for 10 to 49 passes with 1% odds, and is skipped while paused. Otherwise it calls Settle and runs a burst of 0, 1, 2, 3 or 8 steps drawn from a table. Before each step it fills local inputs up to step + Delay, capped at End() - 1, skipping ones already set. This matters when the delay drops: already-sent inputs must not be overwritten. It stops if CanAdvance is false. The delay changes with 1-in-300 odds, after the frame's steps, as the session does when the round trip moves.

Recording finals walks from Recorded + 1 up to LatestFinalStep(). It copies each FinalState's bytes into a per-side map and compares once both sides have that step. It notes the first differing step and byte offset via std::mismatch, which gives a readable failure, then erases both entries so memory stays bounded. A step whose FinalState returns nullptr is skipped rather than treated as an error, since the window may have moved past it. Because the comparison waits until both sides have reached a step, a slow side just delays it.

Once neither side has steps left, a finish phase hands each side every remaining remote input from the other's LocalInput and settles. Edge cases to keep in mind: a pause can outlast a message's delivery, since messages are delivered whatever the pause. Inputs for steps near End() are capped. I also need to include algorithm, array, map and string.

The test generates a minute of seeded inputs and plays them straight through on a second game. Then for seeds 1, 2 and 3 it runs the harness and checks four things. There is no difference. More than half a minute of steps were actually compared, so a harness that compares nothing cannot pass. Both games' checksums equal the straight-through one. The seed goes in a SCOPED_TRACE so a failing seed can be replayed.